The simple altimeter's backlog trim reaches into the device channel's raw queue head and tail to do its own modulo arithmetic on the ring indices. The channel's queue fields should become private, and the trim should work through the channel's reader interface instead. The thresholds stay the same: more than 100 bytes waiting means all but the newest 10 are dropped. Tests should check the result by the number of bytes left, not by raw indices.

Right now this header declares TailAfterBacklogTrim(head, tail, ringSize). It takes the ring indices, works out how many bytes are waiting with PositiveModulo, and returns the tail unchanged when 100 or fewer are waiting. Otherwise it moves the tail so 10 bytes remain. Callers probably write that tail back into g_DeviceChannel.m_nQueueTail. That ties intake code to CCommPort's internals and duplicates the ring arithmetic the channel already has. I'm moving m_nQueueHead and m_nQueueTail behind private and adding KeepNewest(count) on the channel, which discards QueueUsed() - count. So the free function goes, along with its index-based test. What stays here are the two numbers, as kBacklogTrimAbove and kBacklogTrimKeep, for the intake code to compare against QueueUsed(). The include also switches from app/PingHistory.h to intake/PingHistoryShape.h, so this header doesn't pull in the history array.

The intake test should fill the ring with StoreChunk and then check QueueUsed(). With 500 or 101 bytes waiting, 10 should be left. With 100 it stays 100, and with 0 it stays 0. When not connected, 500 stays 500. The boundary at exactly 100 matters, because the trim applies only when strictly more than 100 are waiting. Wrap-around is now the channel's concern.